The painter frame benchmarks cover the map, the town and a form showing every kind of control, but not a battle. A battle in progress is one of the busiest screens in the game, with the map behind it, a shield, two projectiles moving and a filling log. So we have no timing for it. Add a benchmark that measures frame painting for a battle a few turns in, over the map the player first sees.

BM_Map builds a Screen, opens Form1 and gets it into its first-seen state: it places Picture4 and gives each of the ten mob slots the picture from paintMapMonster. It then shows the form and hands the runtime to framesAgainstCopies. A battle opens over that map, so a battle benchmark needs the same setup. I'll move the map preparation out of BM_Map into a plain helper, showMap. BM_Map keeps its own Screen and calls the helper, and the new benchmark can call it too. That way the two do not drift apart, which they would if I copied the setup. The Screen has to be created before showMap in both benchmarks, because the forms probably attach to the runtime that the Screen owns.

For the battle, I include battle/battle.h, fetch BATTLE through forms::window and show it. Then I play a few turns through the handlers a player would trigger. Image8_Click raises the shield, probably, and a Timer3_Timer tick advances the state. I set mp to 100 so the hero can pay for the spell, then Image3_Click casts the ball and another Timer3_Timer tick follows. The aim is a shield, two projectiles in flight and four log lines. I still need to check that these handlers really produce that state. If they don't, the benchmark quietly measures a simpler frame. Last, framesAgainstCopies runs the measurement, in microseconds like the others.